A conditional on/off switch can be called from a host thread when its parameter changes, and that call can arrive before the switch is fully built or after its conditions have been torn down. The handler then locks a mutex that does not exist, which can crash. The switch should only receive parameter notifications while it is complete.

Right now UICondSwitch simply forwards to the UIOnOffSwitch constructor, and that constructor registers with the parameter straight away. At that point the conditions_ member has not been constructed yet. A host thread can call onParameterChanged immediately, and that reaches conditions_ and its mutex. Destruction has the same hole in reverse. The destructor is defaulted, and its comment claims the conditions unregister as the member goes. But the switch itself stays a listener until the base destructor runs, so conditions_ is already gone while notifications can still reach it.

I'll give the base a protected constructor that skips registration. The public constructor delegates to it and then registers, so other users see no change. UICondSwitch uses the deferring form and adds itself as a listener in its own constructor body, once conditions_ exists. It removes itself in its own destructor, while conditions_ still exists. The base destructor probably still removes the listener too, and that second removal should find nothing, which needs checking. A test should pin down that the switch is not registered during member construction and is gone before conditions_ is destroyed.